The three-band EQ costs more CPU per block than it should. Each filter section is a recursive biquad, so each output sample waits on the one before it, and today each channel is filtered on its own. Most of the time goes to waiting rather than to the arithmetic. I want the EQ's per-block cost brought down while the sound stays exactly the same. That means the same output for each channel, the same handling of centred bands and the same state carried between blocks. This is a hot path on every deck, so the saving adds up.

Right now `process` has the channel as the outer loop and the band as the inner one. For each channel it walks the bands in order. A band whose `coeffDb` is exactly 0.0 is skipped, and its state is set up as the identity would leave it. Every other band calls the static `run`. That function filters one buffer through one biquad: it keeps x1, x2, y1, y2 in locals and writes them back to `State` at the end. Each output depends on `y1` and `y2` from the sample before, so the loop is one long chain of dependent multiply-adds. The processor spends most of its time waiting on latency rather than doing arithmetic.

The recursion rules out vectorising across samples. The bands can't be overlapped either, because band b+1 filters what band b produced. The independent work that is available is the other channel. Left and right share the same `coeffs[b]` and the same decision on `coeffDb[b]`, because both are per band and not per channel. So I can swap the loops so that bands are outer, and run one loop that advances both channels' recurrences side by side. Two interleaved chains should take about as long as one. I prefer this to hand-written SIMD intrinsics: it stays portable, leaves the per-channel arithmetic exactly as it is, and lets the compiler schedule the two chains.

Swapping the loops doesn't change what each channel sees. Each channel still passes through the bands in ascending order, and the channels never mix. For the centred-band path, the state update still reads `channels[ch]` after the earlier bands have written to it. That matches the old order, and I'll say so in the existing comment, since that is the subtle part. The skip moves out of the channel loop: a centred band now fills both channels' states and then continues, and only non-centred bands go through the paired routine. The `n >= 2` fallback to `s.x1` stays as it is. In the paired loop, each channel's expression keeps the same operand order as `run` had, followed by `flushDenormal`, so the results should probably match bit for bit. That is unless the compiler contracts the two loops differently, which I'll keep an eye on.

The header has to change too. The private static `run` declaration gets replaced by the two-channel version, which takes one `Coefficients`, a `State` for each channel, the two buffers and `n`. `run` has no other callers that I know of, but I'll grep to be sure before deleting it. Nothing changes in the public interface, so whoever calls `process` needs no changes.

A test should feed different random signals to left and right, so that swapped or shared state would show up, through several consecutive blocks. The gain settings should include a centred band in the middle of the chain. The test should then compare the output against a straightforward reference that filters each channel on its own, and check that the two agree to the bit or very close to it. It should also move a knob off centre after some centred blocks to confirm the band joins without a step. Block sizes of 1 and 2 should be in the set, since they exercise the `n >= 2` branch.